The updater's --verify mode names files of the installation that are damaged or missing, then stops. The player still has to reinstall or run a full update to fix them. We want a --repair mode, and a repair command in the dialog, that verifies the same way and then fetches only the damaged or missing files again from the server. --verify must behave exactly as it does today: the same status lines, the same box and the same exit codes. Repair needs the verify steps, so those steps have to be shareable.

Today RunVerify does all its work inside one file with an anonymous namespace. It sets the "Verifying" status, recovers staging and connects. InstalledIndex then reads the local revision, fetches the signed release and the release index, and checks the index's revision. On any failure, InstalledIndex calls EndWithoutIndex, which is noreturn: it closes the connection, shows a box and exits with kExitNoIndex. After that, RunVerify runs CheckInstallation on an async thread, polling every 100ms through ShowProgress. It writes one "Damaged" status line per item, then builds the final box text with DamageText.

Repair needs the same two phases before it does anything of its own. It needs the installed index, and it needs the damage list with progress. The player's repair command adds a constraint. It must return to the dialog instead of ending the process, and that includes the case where the index cannot be had. A noreturn EndWithoutIndex therefore cannot be shared as it is. The shared InstalledIndex has to show its box and then hand back an empty optional, and each caller decides what happens next. RunVerify exits with kExitNoIndex. RunPlayerRepair simply returns. The box wording differs only in the verb, so InstalledIndex takes that word as a parameter: "verified" here, probably "repaired" for repair.

I could copy the helpers into a repair file, but then the index checks and the progress loop would drift apart. Instead I move them into a verify_steps unit. InstalledIndex presumably takes over the opening "Verifying" status, RecoverStaging, Connect and CloseConnection, because every entry point needs them in that order. CheckWithProgress wraps the async check and the progress loop. It returns nullopt when the player stopped the check, which replaces the explicit stopRequested test, and otherwise returns the damage list after a final progress update. The per-item "Damaged" status lines probably belong inside CheckWithProgress too, since repair wants the same listing. I still need to confirm that they are written there, so verify keeps emitting them. DamageText, kNamesInBox and the MiB arithmetic move with the rest. RunVerify keeps only what is its own: the final "Verified"/"Damaged" status with the count, the box and the exit code.

Edge cases need care. A stop during the check must still return silently without a box. The revision-mismatch, refused-release and missing-index messages must keep their text. CheckItems is still needed locally for the final summary. The connection must still be closed before hashing begins, or the server is held open for the whole check. RunRepair will need the connection again, so it probably reconnects afterwards.

Other files move along. The header declares RunRepair and RunPlayerRepair. The command line gains --repair with its help text and exit codes. MergeInstalledPack gets an optional filter so that a single damaged pack entry can be merged. The containment check for paths that may lie outside the installation moves out of the apply code so that repair can share it. FlipByte moves into the shared e2e helpers, next to helpers that build a chain of revisions, because repair tests will need both.

The existing verify tests should pass untouched once they call e2e::FlipByte. That pins down the unchanged messages and exit codes for truncated, flipped, deleted and pack-entry damage. New tests should pin down the following. A repaired installation verifies clean and exits successfully. A file whose intact copy lives in an earlier revision's archive is fetched from there. A damaged pack entry is merged back into its pack. A missing pack is rebuilt, comparing pack contents after sorting entries by name. A stopped repair reports nothing. The player command returns instead of exiting when no index can be had.